Filling empty XPROD_XML descriptions goes wrong on some databases. Where an invoice's rows sit behind a view, so they have no row key of their own, a row is updated by the invoice's keys. A case-insensitive collation then also matches a twin header's row whose series differs only in case. A database of character set NONE holding Windows-1252 bytes may match nothing. An ORDEM held as a fraction or a very large integer is rounded or wrapped onto the wrong product. An invoice whose joined rows all belong to another header should go to the error folder, not be left as fillable.

Today a row reached through a view carries no `chaveLinha`. `LinhaNota::Localiza` then falls back to `Chaves()`, and `CondicaoDaLinha(false)` compares `SERIE_NOTA_FISCAL = ?` and `TIPO_TRANSACAO = ?` with the decoded strings. That comparison runs under the column's collation. A case- or accent-insensitive collation lets the UPDATE reach a row of a twin header whose key texts the collation only calls equal ('a' beside 'A'). `LeNota` already sets such rows aside in memory, but the UPDATE cannot know that. The strings have also been through the client's decoding. In a NONE database holding Windows-1252 bytes that are not valid UTF-8, the parameter I send back need not be the bytes the row holds, so the right row may not match at all.

I will compare bytes. I add a helper that casts an expression to `VARCHAR(1020) CHARACTER SET OCTETS`, which leaves room for a CHAR(255) in UTF8 with its padding. `NotaComLinhas` will select the row's series and transaction type in that form as `SERIE_BYTES_I`/`TRANSACAO_BYTES_I` (and `_V`). It does this only when the relation is not direct, since a table's row already has its db key. It also skips the `soVazias` form, which only reads the empty rows with their count. `LinhaNota` keeps the two byte values. `Localiza` sends them instead of the decoded strings, and the WHERE casts both parameters to OCTETS too, so a text compared with bytes is compared byte for byte. I do not try to escape or re-encode the strings on the client. The database knows its own bytes and I don't.

`LeNota` must fetch the new fields the same way it fetches `CHAVE_*`, tolerating their absence. It also has to count, per header, how many joined rows survive the twin-header check. A new `proprias` counter on `Capa`, incremented just before a row is kept, does that. In `Conclui`, an invoice with no readable rows and nothing written now goes to the "found but no row" error file in a second case. Besides every header having `juntadas == 0`, it also goes there when every header has `proprias == 0`. Rows that are all another header's are as unfillable as rows keyed apart, and a person has to look.

The ORDEM problem is separate but sits on the same path. `l.ordem.toInt()` rounds a NUMERIC 1.50 to a product, and truncates a BIGINT past an int's range onto a small position. I will add a conversion that returns a position only for a whole number from 1 up to the int's maximum, and 0 otherwise. Doubles and floats are checked against `std::floor`, and everything else goes through `toLongLong` with its ok flag. `Conclui` and `AtualizaNota` then use it in place of `toInt()`. `Conclui` already treats `ordem < 1` as out of range, and `BuscaXProdOrdem` gets 0, which fills nothing. I still need to check that it does so, as the comment for numbering from 0 suggests. `<cmath>` and `<limits>` are needed.

Edge cases: a null ORDEM still goes to `semOrdem` before the position is looked at. Padding differs between CHAR and VARCHAR keys, but the bytes I send back are the ones read from that very row, so they match exactly. The byte columns must not reach the `soVazias` query's grouping.

Tests should rebuild the invoice tables without primary keys, with the rows, and optionally the header, behind views. The key texts should use a case-insensitive collation, with a twin header differing only in case, and the check is that only the invoice's own row gets its XPROD_XML. I also want a NONE database with Windows-1252 series, an ORDEM declared as NUMERIC with 1.50, and a BIGINT of 2^32 + 2, and an invoice whose rows all belong to the twin, which must be moved to the error folder.